The field list dialog, where a table's visible fields are picked and ordered, builds its own checkable list with separate ▲/▼ buttons and its own move logic. It should behave and look like the other places that let the user tick and order entries, by using the shared ordered-checklist component. What stays the same: the checked entries come first in their given order, entries the table does not know (macros, removed fields) keep their place, "Übernehmen" returns the same comma list, and callers and tests can still reach the list named "FieldList".

Today TOb_FieldListDialogForm owns a bare QListWidget, list_. It puts ▲/▼ push buttons in a side column and wires them to MoveCurrent, which takes an item out and inserts it again within bounds. SetChecked builds the item list by hand: chosen names first and checked, then the remaining entries_ unchecked, and finally it selects row 0. CheckedList walks the items and collects the text of those with a checked state. All of this is a smaller copy of what the shared order-list widget already offers, so the dialog drifts from the rest of the UI in look and behaviour.

I will replace list_ with a TOrderList member, order_, constructed as TOrderList(true, this). My guess is that the flag turns on checkboxes, but I need to confirm that in the widget's header. The inner QListWidget is still reached through order_->list(). The multi-column setup (flow, wrapping, grid size, minimum width) and the "FieldList" object name are applied there, so the column layout and any lookup by name keep working. The dialog's own up/down buttons and their side layout go away because the widget brings its own controls. MoveCurrent stays as public API and simply forwards to moveCurrent. CheckedList becomes checkedValues().join(','). I build each entry as {name, {}, checked}. I am assuming an empty second field means the value falls back to the shown name, and that needs a check, or CheckedList would return something different. The dialog size grows to minimumWidth + 120, or 360 wide in the single-column case. That is probably because the widget's side controls take more room than the old arrows.

I use the shared widget rather than keep the hand-built list because every edit to the local copy would have to be repeated wherever ordering appears. Drag behaviour and keyboard handling should come from one place.

SetChecked gets a simpler case mapping. Before, it preferred an exact indexOf match and only then took the first case-insensitive match. Now I loop over entries_ with SameText and adopt the table's spelling. If entries_ held two names differing only in case, the last one would win. Field names are probably unique regardless of case, so I accept that. Duplicates in the checked string still collapse case-insensitively, and unknown names are kept as they are. The old code selected row 0 after filling the list. I have to check whether setEntries sets a current row, otherwise MoveCurrent right after opening would do nothing. Discard and the initial_ handling stay untouched and go through SetChecked as before.

In the header, list_ becomes TOrderList *order_, declared with a forward declaration. Because of that, List() can no longer be inline and moves out of line in the source file. Callers of List() keep the QListWidget type. Any other code that relied on the ▲/▼ buttons existing in this dialog, such as tests clicking them by text, still needs a look.

Tests should pin down the following. CheckedList round-trips a given string. Checked entries lead in their order and the rest follow unchecked. An unknown macro name keeps its position. A wrongly cased name is shown in the table's spelling and appears only once. MoveCurrent(-1) on the first row and MoveCurrent(1) on the last row change nothing. Discard restores the initial state. List() returns a widget named "FieldList". With columns greater than 1 the list wraps top to bottom.